The scene header stores a raw Grid pointer, and all the grid-related background state is handled inline by the scene. Grid handling should be pulled out into its own reusable component, so the scene stays simpler and grid rendering can be maintained and reused separately.

Today the scene keeps a plain Grid* m_grid, initialised to nullptr. getGrid returns it directly, and setGrid, clearGrid and gridChanged probably touch it and any drawing state that goes with it. The header is mixing grid ownership with scene concerns. I want a dedicated GridBackground object that owns the grid pointer and, probably, the logic for drawing it. The scene then holds one by value, m_background, and delegates to it. Holding it by value rather than through a pointer avoids any extra lifetime handling.

getGrid becomes a forward to m_background.getGrid(), so callers see the same interface. The implementation file still needs a look: every use of m_grid there has to move to the background object, including setGrid, clearGrid and gridChanged, and probably the background drawing code. The edge case to pin down is no grid at all. A test should check that getGrid returns null before any grid is set and after clearGrid, that setGrid followed by getGrid round-trips, and that gridChanged still triggers a redraw.